The JSON readers now report failures through the project's shared error type rather than a bare string. This file's site-hash and site-job readers must keep compiling against them. They should still hand callers a plain error message, so the public string-based signatures and the message text callers see stay unchanged.

Today `as_site_hashes` passes the result of `site_hashes_from_value` straight to `at_path`. `read_site_job` returns whatever `read_from_value` gives back. Inside `site_hashes_from_value`, a failed `json::read_string` is forwarded with `text.error()`. The shared reading header is changing: `at_path` will take the shared result type and pull `.text` out of its error. The reader failures that `read_from_value` yields probably also carry their message in a `.text` member now. So `site_hashes_from_value`, which still returns `std::expected<SiteHashes, std::string>`, no longer fits `at_path`. The bare forwarding in the other two spots also stops type-checking.

I could move `site_hashes_from_value` onto the shared type. But its string signature is public, and keeping it avoids touching its callers. Instead, `as_site_hashes` builds the `ReadFailure` itself from the string and `context.path`. `read_site_job` unwraps the failure's `.text`, and the string-element loop takes `.error().text`. The other modules with string-facing wrappers need the same small unwrapping. Tests should pin down that a non-string hash value and a malformed SiteJob, in both object and array form, still produce the same message as before.